When a document refuses to print, for instance because its form has too few rows for the amounts it must carry, the preview only says there is nothing to print. The user should be told the document's actual reason, so that they understand why no page appears.

Today Preview prepares the first page and, when the run finishes with no page, it shows the preparation's warnings and then always shows NothingToPrintText. The engine is gaining a way for a document to refuse a run from its events (Report::refuse), and the prepared pages will carry that reason in a refusal string. Since the preview ignores it, the user gets the generic message and never learns that the form was too small. I'll add a small static helper beside NothingToPrintText. It returns the refusal when one is set and falls back to the old text otherwise, so the choice can be tested without opening a window.

In Preview, the reason has to be read from run->pages() before run.reset(), the same way the warnings already are. Otherwise the pages are gone by the time the message is shown. The header comment should also say that the caller may be told why the document refused. A test should check both paths: an empty refusal gives the nothing-to-print text, and a set refusal is returned unchanged.